DirectoryListing can only be used by default-constructing it and then making separate SetMask, ChangeDirectory and CreateView calls. A listing should instead know its folder from the moment it is built and be read with a single call. Tests and benchmarks should set it up that way, so setup stays short and cannot be left half-done.

This rename-run fixture default-constructs a DirectoryListing member. Its setup then sets the mask, calls ChangeDirectory with dir_.Path() and calls CreateView before building the plan from listing_.Names(). After the rework the listing's folder is given when it is constructed, and Refresh does the read. The window-side steps (ChangeDirectory, showing the view, selection) move to FolderView, so this fixture has no reason to change directory any more. I construct listing_ from dir_.Path() in its member initializer. That works because dir_ is declared just above listing_, so it is already built. I keep SetMask("*.mp3") and call Refresh after the files are written.

One edge case is timing. Refresh has to come after the writes so the plan sees every file. Another is the path: the other tests pass a canonical path, but this fixture passes dir_.Path() as it is. I still need to check whether the constructor canonicalises it or whether the rename run cares. The existing run tests should pass unchanged.